Today the input classes (SimpleInput, InputWithUpperWarning, TwofoldInputWithUpperWarning) take every node as the same generic FbDoNode. Nothing stops a caller from passing a boolean reset node where a double output is expected, or from swapping an input and an output. Such a mistake compiles and only shows up as wrong behaviour at run time. The constructors should state what each node is for: a double input, a double output, a boolean output or a boolean input. Then a miswired node is rejected when the code is built.

Every constructor in this file currently takes FbDoNode for each node. Examples are SimpleInput(input, output, startUpDelay), the warning output and reset node of InputWithUpperWarning, and the two sensor inputs and outputs of TwofoldInputWithUpperWarning. The file-local publish helper also takes plain FbDoNode. Because all of them share one type, the argument order is the only thing that ties a node to its role. TwofoldInputWithUpperWarning has four sensor nodes in a row plus a warning node and a reset node, so swapping two of them is an easy mistake.

The header already brings in Vesk_AccessClasses.h and switches its declarations to DoubleInputNode, DoubleOutputNode, BoolOutputNode and BoolInputNode. UpperWarning and the alarm classes move to the bool node types, and the averages group their nodes into AverageNodes with TriggerNode. The definitions here have to match those signatures, so I change the constructor parameters in this file to the same types. The initializer lists stay the same: they still pass the nodes on to SimpleInput and myWarning and store them in members. Those members are declared in the header, so I need to check there that their types change too. I also need to check whether publish, which still takes FbDoNode, accepts the new types as they are. That depends on how the access classes convert; otherwise publish needs the typed nodes as well.

Runtime behaviour should not change at all. A test should build each input class with correctly typed nodes and confirm the values, statuses and warning outputs match what they were before. Ideally a compile-time check should also show that passing a BoolInputNode where a DoubleOutputNode is expected no longer builds.